The shared helpers behind the tool's lesson-writing commands ("make", "import" and their siblings) each report failure in a different way. Reading input returns a bool plus an out-parameter. Writing the checked lesson returns a null pointer. Loading the dictionary fills a string through a pointer. Opening the Chinese converter prints its own message and fills an out-parameter. Every caller has to know each convention and build its own error text. The helpers should hand back one uniform value that carries either the result or an error with a message. Callers could then report failures the same way and not duplicate messages.

Today ReadInput fills a caller's string and returns false when the file cannot be opened or when ferror is set on standard input. Each caller then prints "cannot read PATH" itself. WriteCheckedLesson returns nullptr when the atomic file cannot be written or the read-back fails. LoadDictionary returns an optional and writes the reason into *problem. OpenConverter takes the command name only so it can print to standard error itself, and it fills a unique_ptr. The project now has a Result/Status type in common/status.h, and the converter class is gaining a static Open returning a Result. These declarations should move to that type: Result<std::string>, Result<std::unique_ptr<CAtomicFile>>, Result<CDictionary>, and Result<std::optional<CChineseConverter>>.

For OpenConverter I keep "no script" as success holding an empty optional. It is not an error, so callers must not print anything in that case. Because it no longer prints, it no longer needs the command name. Callers prefix "taldoru-tool make:" or "import:" to the Message themselves, and take options.converter from the optional's address or nullptr. The messages move into the helpers: ReadInput produces "cannot read PATH" with kUnreadable, and WriteCheckedLesson produces "cannot write PATH" with kUnwritable. That way the caller text stays as it was. FirstMismatch's return also changes shape, and WriteCheckedLesson has to follow it. A failed read-back and an index at or beyond the written card count both still give the unwritable error.

RunMake and RunImport need updating, and probably any other command that uses these helpers. Tests should check the following. Reading a missing path yields the exact "cannot read PATH" message. A failed write yields "cannot write PATH". With no script the converter result is success and empty. The dictionary error keeps the earlier wording about a missing or unreadable file.